When libjack closes a client whose server has gone away, it cancels that client's threads asynchronously, and the process can still end in std::terminate. Our callbacks are wrapped so that they run with cancellation disabled, but the wrapper itself can still be hit at a bad instruction, depending on inlining and sanitizer instrumentation; ThreadSanitizer builds are one case. The error/info message handler and the test harness's own JACK clients are not protected in the same way. Closing a client whose server has vanished should never abort the process, in normal builds or under either sanitizer.

Today Uncancelled<callback>::call hands a lambda to withoutCancellation. That function saves the cancel state, disables cancellation, runs the callback and restores the state. The idea is that a cancellation arriving meanwhile only acts after re-enabling, when the frame below us is this wrapper and nothing else. That only holds if the wrapper has nothing to clean up. An asynchronous pthread_cancel lands on whatever instruction the thread is at. The unwinder terminates in any frame that has cleanup at a non-call instruction, because the unwind table covers only calls. Nothing prevents the compiler from inlining the lambda and the callback into call(), bringing their locks, destructors or noexcept regions into the very frame that must stay clean. ThreadSanitizer also adds its function-exit hook to every frame's unwinding path. Only AddressSanitizer is excluded at the moment.

So I fold withoutCancellation into call() and force the real work out of line through a [[gnu::noinline]] static run(). call() then holds only a few ints and plain calls, whatever the callback does. call() is marked no_sanitize_address and no_sanitize_thread. The comment for Uncancelled must explain why the wrapper needs to stay this bare, so nobody adds a local with a destructor to it later. I also switch the cancel type to deferred for the duration of the callback, probably so that anything inside that briefly re-enables cancellation cannot be cancelled at an arbitrary instruction. On the way back I restore the type first and the state second. That way the pending cancellation, if any, acts inside the final pthread_setcancelstate call, with only call() below. Both the void and non-void return paths need that same order.

Other code follows. jackMessage and keepForMainThread were written to survive an asynchronous cancel on their own: no lock, no allocation, no_sanitize_address. Instead I give jackMessage to jack_set_error_function and jack_set_info_function as uncancelled<jackMessage>. Then keepForMainThread can lose its attributes, and the slot comments can say that a writer is not cancelled between claim and publish. takeThreadMessage still frees slots whose thread is gone, as a fallback. The test harness clients (JackTester, ImpulseProbe, PassThrough, RegistrationWatch, Staller) should use uncancelled too. Their inline lambdas become static member functions so they can be named as template arguments.

A test should close clients whose JACK server has been killed while their process and notification threads are busy. This includes a stalled process callback and messages being reported from libjack's threads. It should run repeatedly under AddressSanitizer and ThreadSanitizer and check that the process never terminates and that messages still reach the main thread.